The save-failure message "We could not save your score." is written out separately in the story screen, and the same literal also lives in the basics topic screen, the verbs screen and the game result. The message should come from one place, so the wording cannot drift between screens and any future edit is made once.

StoryScreen::kSaveFailed is defined today as its own static QString with the literal text. GameResult::kSaveFailed already holds the same string, and BasicsTopicScreen and VerbsScreen each keep another copy. I will change StoryScreen's member, in both the header and the definition, into a const QString& bound to GameResult::kSaveFailed. That keeps the existing name, so code that reads StoryScreen::kSaveFailed still compiles and gets the same text. Deleting the member would force every caller to change, which is why I keep it. The other two screens get the same treatment. I am also including the toast kit header here, probably so that failures can be shown through it.

There is one edge case. The reference is bound during static initialization, but it only stores an address and does not copy the string, so it does not depend on the order in which the two translation units initialize. Code that reads its text before main would still be exposed to that order. A test should check that StoryScreen::kSaveFailed and GameResult::kSaveFailed have equal text, and ideally that they are the same object.